Several test files each carry their own identical copy of a polling helper and a 15-second timeout constant. Any tweak to the timeout or the polling behaviour has to be made in every copy, and the copies can drift. One shared definition should serve all the tests that use it.

Right now this test file defines kWaitMs as 15000 and a local waitUntil. That function polls a std::function<bool()> every 5 ms until it returns true, and gives up with false once steady_clock passes the deadline. Another test file has a byte-for-byte duplicate of the same block, and others probably do too. I'll move the helper into a shared header, wait_until.h, with its own timeout constant. Each test then includes that header instead of redefining it.

I'm keeping a file-local kWaitMs that is set from the shared constant rather than deleting it. That way any existing call sites that pass kWaitMs explicitly keep compiling unchanged. The shared version has to keep the same signature and default argument so that plain waitUntil(cond) calls still behave as before. I still need to check each test that used the local copy, and confirm the <functional>, <chrono> and <thread> includes are still present wherever they are needed. No new test is required; the existing tests passing is the check.